The preferences dialog exposes every control pointer (the edits, checks, colour buttons, the tab widget, the OK button and so on) as a public member, mainly so tests can drive it. That leaks the dialog's internals to the rest of the application and makes any layout change a compile-time break for outside code. I want those members made private, with only the load and apply routines still reaching in. The tests, including the screenshot test that fills in sample values and captures each page, the colour popup and the port error box, must keep working without touching private members.

Right now the screenshot test reaches straight into the dialog through its public members. It fills in m_usernameEdit, m_passwordEdit and the behaviour checkboxes, picks an index in m_doubleClickCombo, and sets colours on m_statusColorButton, m_replyColorButton and m_replyToColorButton. It adds items to m_ngWordList, loops over m_pages to grab each tab, opens the status colour popup, and finally types a bad port and clicks m_okButton so it can capture the error box. All of that depends on those fields sitting under public in the header.

I am moving the control pointers into the private section of PreferencesDialog, next to showEvent and the new eventFilter in the protected section. The only outside code that really needs the fields is the code that loads settings into the form and applies them back, so loadPrefsDialog and applyPrefsDialog become friends. Once that is done, every test that touches form.m_something stops compiling, and this screenshot test is one of them.

I could make the test fixtures friends as well, or add a public getter for each control. Neither appeals to me. Friending test classes ties the production header to test names, and getters simply bring back the exposure I am trying to remove. The dialog already gives each control an object name through named(...), and the tests already pass names such as "cancelButton" to run(). So finding a child by its object name and type is the natural route. A small shared helper, widget<T>(form, "name"), does that lookup, and both this test and the dialog behaviour tests use it. That keeps the tests in line with the object names the dialog registers, not with member layout.

The risks move from compile time to run time. A misspelt name or a wrong type gives no member to resolve. The helper should fail the test loudly, and probably should not hand back a null pointer that then crashes. I still need to check that every name I use matches what the dialog registers: "pages", "okButton", "useProxyCheck", "proxyPortEdit", "ngWordList" and the colour buttons. The types must match too, for example QTabWidget for the pages and ColorButton for the swatches. If a name is shared by more than one descendant, the lookup probably finds only one of them, so the names need to stay unique within the dialog. Repeating the lookup inside the page loop and around the popup is cheap, so I will not cache the pointers.

Nothing else in the test changes. It still waits for the window to be exposed, still saves one PNG per tab under the same file names, and still asserts that the colour popup is non-null before grabbing it. popup() is a ColorButton method, so it stays reachable once the button has been found. The proxy sequence is the same: switch to page 3, tick the proxy check, enter "80a", then click OK with onModal capturing the message box.

For verification, the screenshot test should still produce all of its images: each tab, the colour popup and the port error box. The dialog tests should go on to pin down proxy validation, cancel discarding edits, and Escape or the close box cancelling. If any name lookup fails, that should show up as a clear test failure, not a crash. A build with the members private proves that no test still depends on them.